Every commit currently pays for a full pass over the page cache, only to check that the committing session has released all its pages. With a large cache this scan costs a lot per commit, even though in the common case no cached page is pinned at all. Commits should skip that work when nothing is held. The "Some session pages not released" error must still be raised whenever a session commits with a cached page it has not released.

Today `CheckCommit` always calls `cache_.ForEachByUse` and looks for pages whose `sessionID_` matches and whose `useCount_` is above zero. The cost grows with the cache size, up to `cacheCapacity_`, and it is paid on every commit. Usually every page has already been released by then, so the walk finds nothing. My plan is to keep a count, `cachePinned_`, of the pages in `cache_` that currently have a nonzero `useCount_`, and to walk the cache only when that count is positive.

The count has to change exactly on the 0↔1 transitions for pages whose `list_` is `&cache_`. In `GetPage` I bump it when the use count goes from zero to one on a cached page. In `ReleasePage`, past the existing early return for pages outside the cache, I drop it when the count reaches zero. `FreeAllPages` clears the cache, so the count resets to zero there too. I also still need to check any path that moves a page into or out of `cache_` while the page is pinned. Such a path would skew the count unless it adjusts `cachePinned_` as well. A per-session counter would avoid scanning when other sessions hold pages, but it would need bookkeeping in the session records. The single global counter already covers the common idle case with far less code.

Tests should cover several things. A commit with a still-pinned cached page must throw 20152. After releasing that page, the commit must succeed. Nested `GetPage` calls on the same page must count it only once. After `FreeAllPages`, a later pin-and-release cycle must leave commits working correctly.